During a download with several workers, the progress bar sometimes jumps backwards and the "files done" count can disagree with the bytes shown on the same line. Progress should only ever move forward, and each line should be consistent, so users are not confused by a flickering bar.

In DownloadWorker, each worker adds its file's size to FDoneBytes, increments FDoneFiles, then reads FDoneBytes back and passes FDoneFiles directly into DownloadProgressLine before calling Report. Those counters are probably atomic, so each step is fine on its own. The steps together are not. Two workers can interleave: A counts and reads a value, then B counts, reads a larger one and posts it, and only then does A post its smaller one. The view gets them out of order and the bar steps back. FDoneFiles is also read separately from the bytes, so one line can mix counts from different moments. Simply using the values the increments return would fix consistency but not the order in which lines are posted.

I will hold a new FProgressLock mutex, declared alongside the other members, across the additions, the reads and Report. Report only posts to the call queue, so holding the lock there is cheap. The lock ends with the loop iteration. A test should run several workers and check that the posted Done values never decrease, that the file count and bytes on each line come from the same update, and that the last line reaches FTotalBytes.